A 12-bit FLAC carrying a huge number of comments (200,000 here) has to be refused outright on Windows, without being handed to ffmpeg. ffmpeg would spend minutes parsing those comments, and our own reader cannot take 12 bits, so no decode route works. The user should get a prompt "Cannot read" failure instead of a stalled decode.

The Windows roads test builds its fixtures in the init slot: a WAV tone plus FLACs at 12, 15 and 20 bits. For each file it checks what the decode road reports. A plain 12-bit FLAC with no private folder is not decoded into a shared folder, and that row expects a true last column. I want a companion case: the same 12-bit file made crowded with 200,000 comments using test::withComments on the bytes of tone12.flac, then written out as tone12-crowded.flac.

The expected outcome is a self-test failure whose text starts with "self-test failed: Cannot read", an empty third column, and false in the last column. The reason is that both roads are closed. ffmpeg would stall on the comments, and the direct reader rejects 12 bits. I believe the other changes make the app detect crowded comments and refuse them before launching any program, so this row pins down the Windows side of that rule. The test should confirm that no decode is attempted and that the failure is named rather than silent. The exact meaning of the boolean column still needs checking against the rows around it.